While a code table, an extended library or a user dictionary is being imported or deleted, the input method is kept off its databases for the whole operation: selection, parsing, row inserts and compaction. Typing stalls for as long as the import runs. The input method should keep working on the old data until the last moment and be cut off only for the brief swap or commit.

Today each caller opens a CommandBracket at the start of its work. Examples are ModelManager::insertCodeTable, ExtendedDatabasetManager::runImport and deleteCell, and the user-dictionary import paths. The bracket posts close and okToUse(false) and only reopens on destruction, so the input method is blind for the whole import. In write-ahead-log mode, readers see the committed snapshot while a writer builds its transaction, so there is no need to lock them out until the commit itself. I'll give CommandBracket a static helper that brackets only the commit. There is a catch: SQLite may start an autocheckpoint inside the commit, which would drag the log copy into the bracketed span. So I set wal_autocheckpoint to 0 around the commit, restore it to 1000 afterwards, and then run wal_checkpoint(TRUNCATE) outside the bracket. That checkpoint must not block on the input method's readers, so I temporarily drop the busy retry to 0.2 and silence error logging, then restore both. A reader on the old snapshot just leaves the log in place, which is harmless.

Callers change too. The code-table insert needs WAL mode and an immediate transaction. The user-dictionary paths bracket only DatabaseFile::replace. TabThreeController loses its long-lived bracket. Tests should check that the bracket is open only during commit, that the settings are restored, and that a failed commit returns false without checkpointing.